The GUI tests for the date-sequence window are split into two tests that each start the main and date-sequence windows, open the window and build their state from nothing, although both cover one window used in one session. Neighbouring test files have the same overlap and long header comments. I want one continuous scenario for this window: Copy, the focus after modal and non-modal windows, Close and reopen, then every way to run, Ctrl+S saving, the error messages and a full box. Every check should stay, with less start-up work and shorter comments.

Today `DateSequenceWindowTest` has two tests. `EachRunAppendsTheTableOfTheMainWindowsDateAndCtrlSSavesIt` covers runs from Do it, from Enter in the number box and from Enter on Do it. It also covers Ctrl+S saving to a chosen name with ".csv" added, the empty-table and missing-folder messages, and the full box. `CopyClearCloseAndTheFocusAfterAModalWindow` covers Copy on an empty box, the focus moving to Clear, the focus after a modal window compared with another window, and that the rows survive Close and reopen. `SetUp` calls `Start` and then `Open()` for both, so the windows start twice to test one window. The same kind of merging is happening in the date-sequence table, equinox and main-window tests, and this file should follow.

I'll merge them into one test, copy half first. That half ends by closing and reopening the window and checking that `Rows({5})` is kept. That reopen is a natural link into the run-and-save half, which already reuses the open window. If I put the save half first, its final state would be a full box with a message shown, and that is a poor starting point for the focus checks. Because the test now opens the window itself, I'll take `Open()` out of `SetUp` and call it at the top of the test. That way the first open reads the same way as the later reopen.

The joint is the risky part. The save half assumes an empty box. Its file must hold "a header, five rows", three from the first run and two from the second, with the second run's row at `lines[4]`. So after the reopen I click Clear first. Without that, the five rows left over from the copy half would change the row count. The final `dialogs.Texts()` list and `saveFiles.asked.size()` of 2 are now counted over the whole session. I must confirm that the copy half shows no message and opens no save dialog. Its modal window in particular must not be recorded through `dialogs`, or that list would grow.

The 2025 year change is also worth a look. The old test selected the year line edit and typed "2025". Typing into the main window's boxes belongs to the main window's tests, and here only the resulting date matters. So I'll set `main->Form().txbYearADBCetc.text` and call `main->WriteBack()`, which probably puts the value into the widget the same way as in the main-window tests. The Dee run must then still start at `kFeb27of2024 + 366`. If it doesn't, WriteBack isn't reaching what `DoIt` reads, and I'll have to trace how the window gets the main window's date.

The `saveFiles.path` and `QTemporaryDir` setup moves down to the save half, unchanged. `dialogs.whileShown` is still set only just before the 14-day run, so the box is captured only with "Textbox is full.". The file's header comment and the test's comment get shorter. They still need to say that Copy moves the focus to Clear, that the focus is kept after a modal window but not another window's, that each way of running runs once from the main window's date at that moment, and that Ctrl+S saves the rows the box shows.

The merged test should still check everything both tests checked. That covers no clipboard clear from an empty box, the focus after Copy, rows kept while the window is closed, and `Rows({3, 2})` with the number box written back as "2". It also covers the exact CSV line for the second run, the Return release landing in the number box giving `Rows({2})`, the Dee row a year later, and the three message texts in order.